A scheduled synchronisation started from a working folder whose PHPSHOP folder or some of its shop scripts are missing should fail at start-up. The failure should name the folder and the missing scripts, and say where to copy them from. It should be caught before the shop database is tried, so the user sees the real cause and not an unrelated connection error.

Today the header declares SubirFicherosScripts, which uploads the shop-side scripts during a run. Nothing checks beforehand that the working folder holds them. A folder without PHPSHOP gets as far as contacting the shop, and a dead shop database then ends the run with a MySQL failure instead. I want a single query in this header that lists the scripts missing from `carpeta`\PHPSHOP, in upload order, and returns all six when the folder itself is absent. It should iterate kScripts, so the list matches exactly what the upload sends.

The start-up code needs the folder-versus-file distinction for its message. MotivoSinScripts calls the query and builds the text there, and the header only reports names. A missing PHPSHOP folder and a folder lacking some files get different wording, and both point to the installed share/veklumar/PHPSHOP copy. The test removes PHPSHOP and points the shop database at a closed port. It checks that the exit status is the failure status, that the message names the working folder, that no MySQL text appears, and that the day's log ends with the "/PRESTASHOP, estado 1" line.